The contract's print and preview windows, and the fleet vehicle sheet, reach straight into their owning form and read its line edits when a button is pressed. That makes them impossible to open or test without building the whole contract or fleet form. They should work from the card's values alone, while printing the same documents and file names as before.

Today `ContractPrint::fileName` and `frontBuilder` take a `TfrmContratti_Noleggio_Bici&`. They call `form.position()` and `form.edit(field)` and then read `QLineEdit::text()`. The builder lambda captures the form by reference, so it depends on the form widget outliving the dialog. The condition-sheet and contract dialogs also pass `&form` as the dialog's parent. I will have these functions take a `ShownCard` instead, holding a `position` and an optional text per field. I considered a callback into the form, but the dialogs only need a snapshot of values, and a plain value type breaks the include of the form header and `QLineEdit`. The dialogs then take a `QWidget* owner` separately, and the lambdas capture the card by value.

There are edge cases. A missing "Cliente" field or an empty one still leaves the name out. The condition sheet must still return nullopt when a field is absent, which an empty optional now signals. The vehicle sheet gets the fitted photo as a function, so its callers need updating too. Tests should pin down the file name with and without a number or customer, and the missing-field failure.